When the main window is switched to the compact view with Ctrl+M while the Menu button or the picker has keyboard focus, that control is hidden but apparently keeps the focus. Pressing Space afterwards can then act on an invisible control, for example opening the menu from a button the user cannot see. After the switch, focus should rest on the window itself, as it does when the app starts compact, so keys typed next do nothing surprising.

The compact toggle hides some controls, and the test implies that the Menu button and the picker are among them. Qt probably does not always move focus off a widget when it is hidden while the window stays active, so the hidden control may stay the focus widget. A later Space press then reaches it, and the button pops up its menu. The compact-start path evidently already leaves focus on the dialog, so my fix is to match it. When switching to compact, I check whether the focus sits on a control that is about to be hidden, and if so I hand focus to the dialog before or just after hiding. I won't rely on Qt's focusNextChild, because it could land on some other visible child, and the behaviour should be identical to a compact start. The toggle code itself still needs a look to find where visibility changes. If focus is on a control that stays visible, it should stay where it is.

The test needs a parameterized loop over both controls. For each one it activates the window, focuses the control, and sends Ctrl+M. It then asserts bFullView is false, the control no longer has focus, and QApplication::focusWidget() is the dialog. Finally it presses Space and checks through a deferred Soon callback that no popup appeared, closing any popup that does appear so the loop can't hang.